The header comment of the crash-test front end is wrapped at a narrow width and reads wordily, which makes it inconsistent with wider-wrapped comments and harder to scan. Reflow and tighten it so it says the same thing more compactly, changing no behaviour.

This file is the front end that the crash test kills, run as frontend_crash_driver REPORT_FILE TORVEL_PATH. Its opening comment explains that the main dialog opens two viewers of z^2 + 0.25, that their pictures are slow, and that once the first viewer has drawn and the second is drawing, the program writes "<own pid> <viewer pid> <viewer pid>" to REPORT_FILE and then waits to be killed. That content is right, but it is wrapped short across five lines and phrased a little long ("whose pictures take long"). I want it on three lines at a wider width, with "slow pictures" and a semicolon doing the work.

This is purely a comment edit. The report format string must stay exactly as it is, because whatever reads REPORT_FILE probably depends on that description being accurate. The includes and all code stay untouched, so no test needs changing. A successful build and an unchanged crash-test run are enough to confirm nothing moved.